The program's shared runtime types (the program object, its start-up state, procedures with their tails, the program-end signal and the window classes) are declared in the `app` namespace, alongside menu handlers like the exit routine. Feature code such as the reference-table windows therefore has to reach into `app` for basic infrastructure. These types should live in their own core namespace, and every caller should refer to them there. Behaviour must not change.

In this file, `runExit`, `MnuExit_Click`, `endRefusedCopy` and `releaseWindowsAndEnd` sit inside `app` and use `Program`, `StartUpState`, `Procedure`, `Tail::Standard` and `ProgramEnd` unqualified, because those types currently live in the same namespace. Once they move to `core`, those bare names stop resolving. Since these functions stay in `app`, I qualify each use as `core::`. I prefer that to a using-directive in the file. Readers can then see where the type comes from, and it stays consistent with the other files, which spell out `core::Program`, `core::Procedure` and `core::FrmTables`. The test file is also dropping its `using namespace app`, so the direction is clearly explicit names. The signature of `runExit` becomes long, so I wrap it.

Nothing about logic may shift. The `ExitRunning` guard still throws the end signal instead of closing files twice. The `kPathFileAccess` failure filter, the catch of the end signal that still closes `Db`, and `releaseWindowsAndEnd` clearing the main window and releasing windows before throwing all stay as they are. The catch clause must name the same type that `core::Procedure` and the other sites throw. If it named a stale `app::ProgramEnd`, an "END" answer would escape uncaught, so I must check that no alias lingers in `app`. Other call sites also need updating: Start_Up, the table form code and the grid handlers. Existing tests of the exit path, such as a second exit while one is running and a file-in-use failure, should pass unchanged apart from the qualified names.